The console main window is hard to drive from the keyboard. Its menus have no access keys, so Alt plus a letter opens nothing. The trace display's own commands (filter, highlight rules, line limit, zoom) sit inside the Tracing menu. There is no Help menu and no way to see which keys the window offers. "Copy line" has no key, and End does not jump back to the newest line. I want the menu bar fully usable without a mouse and a discoverable list of the window's keys. Keyboard-only and accessibility users currently get stuck in this window.

Today buildMenus adds Console, Tracing, Tools and the About item to the menu bar, and their captions carry no ampersands. "Console", "Global Options" and the With-items such as "With Modulename" all lack them, so Alt gives no access keys. addZoomItems hangs the zoom commands off the Tracing menu, which also carries display, With and memory items. It is too crowded to be where someone looks for view commands. Items made through addItem get whatever default shortcut context the action has, and I want some keys to work only while the console window itself is active, not in the windows it opens.

I am adding a View menu built by buildViewMenu, so addZoomItems now takes that menu as its parameter. I am also adding a Help menu before the About item. Rather than hand-pick every letter, I will mark the obvious ones in the captions and let ZenqAssignAccessKeys fill in the rest across the bar. That keeps letters unique whenever menus change. ZenqOpenMenuBarByKeyboard goes into m_items as "ActionMenuBar" so the bar can also be opened from the keyboard. For window-bound keys I add addWindowItem, which wraps addItem and sets Qt::WindowShortcut.

The Help menu gets a keyboard shortcuts entry, MENUKeyboardShortcutsClick. It opens a KeyboardShortcutsDialog beside the window. I hold it in a QPointer so a second call raises the existing list instead of stacking copies, and so a closed dialog leaves no dangling pointer. There is a Alt edge case: the window already tracks a lone Escape with flags, and a grabbed global hot key that includes Alt must not count as a lone Alt press opening the menu bar. m_altOfHotKey records that a hot key came so its Alt is ignored. How exactly it is cleared still needs a look when I wire the handler.

Alongside this, TraceView gives "Copy line" Ctrl+Shift+C and resets m_contextRow after the context menu so the key copies the current line. Plain End also scrolls to the newest line. Tests should pin unique access keys per menu, the dialog being a single instance that is raised again, End behaving like Ctrl+End, and the hot key's Alt not opening the menu bar.